The repair dialog still uses a generated-looking class name, TForm4, and builds its layout by hand from raw coordinates and numeric control ids. It also sets each caption one by one. It should be built from the shared window description the way the other dialogs are. It should also get readable names for the class and its members. That way a longer translation fits and the dialog is easier to maintain.

Right now the constructor of TForm4 creates its window and every control with fixed positions, using the ids kGroupBox1 through kButton3. OnCommand dispatches on those ids to the public handlers Edit1Change, Button2Click and Button3Click. FormActivate writes the title, box and button captions from the text source key by key. None of this benefits from the form-description machinery. Form::ApplyCaptions now widens controls and button rows to fit their captions, but this dialog bypasses it, so a longer caption gets squeezed.

I'm renaming the class to RepairDialog and building it with Create(RepairDialogDescription(), owner). I look up the edit, the two buttons and the memo by their description names and keep the handles as members. OnCommand then compares the control handle rather than the id, and the id enum goes away. On activation, ApplyCaptions does the caption work. The handlers become private. The Edit1 change calls presenter_.CdPathChanged directly, and the OK button just calls Close. The Repair button keeps its scope guard so it is re-enabled even if Repair throws. The unused <memory> include can go. Callers that construct TForm4 still need a look and renaming. A test should check that the captions come from the language pack and that Repair re-enables its button.